Recovery after a killed dating pass mishandles a picture whose folder was listed twice when the two listings are spelt differently. An example is "F" once and "F/" once, so one entry's paths read "F//IMG_0001.JPG" while the other's read "F/IMG_0001.JPG". The matching that tells recovery that another entry already made, or already took back, the same rename compares path strings exactly. A spelling difference defeats it. Recovery should treat both spellings as the same file, so that the done rename stays for an undo and the duplicate is simply abandoned. It should act as it already does when both spellings are identical.

Today TakeBackRename decides whether a not-done rename should be abandoned rather than reversed. It looks through the pass's rows for a done rename whose change.path and change.newPath equal its own oldPath and newPath, compared as strings. RecoverUnfinishedPasses remembers taken-back renames in a std::set of path pairs and looks them up with count, again an exact string match. Both checks fail when a folder was given twice with different spelling. "F/IMG_0001.JPG" and "F//IMG_0001.JPG" are one directory entry but unequal strings. The duplicate rename then looks like an independent change. Recovery tries RenameNoReplace back, or treats the time change as applying under the wrong name, instead of abandoning it.

What I need is a predicate that says two paths name one directory entry. Normalising strings lexically is tempting. But collapsing doubled separators only covers this one spelling and would be wrong for symlinked or otherwise aliased folders. So I plan a SameEntry helper. It returns true on string equality. Otherwise it splits each path at its last kPathSeparator, requires the final components to be byte-identical, and compares the FileIdentity of the two folder parts via IdentifyFile, keeping the trailing separator in the folder part. If either path has no separator, or either folder cannot be identified, it answers false. That is conservative: recovery then behaves as before. The name must match exactly because I only want to absorb folder spelling, not case-folding or other name games.

This identity check needs the folder to still exist, which it should during recovery since recovery works on held folders. It costs a couple of stat-like calls per comparison, which is fine for the row counts involved. It runs only when strings differ, so the common case stays cheap.

Because SameEntry is not an equivalence usable as a set key, renamedBack becomes a vector of pairs filled with emplace_back. The lookup becomes std::any_of over it, checking SameEntry on both old and new paths. TakeBackRename's std::any_of over rows swaps its two string equalities for SameEntry as well. The surrounding logic stays unchanged: the Done and Rename filters, the TakenBack and Abandoned handling, and where time.path is set.

The test to pin this down is the existing keepsTheDoneRenameOfAPictureListedTwice case, run twice. One run keeps the second entry's paths spelt "folder/", the other spells them "folder//". In both runs recovery should report the usual single recovered line, leave the dated tree untouched, and leave the states Done, Done, Abandoned. That proves the done rename is kept and the duplicate is recognised as the same rename.